Queuing thumbnails for a large track list costs more than it needs to. Every queue builds fresh job memory, copies each job into it, then copies every request again into the pipeline's queue, and the awaited results sit in a hash map. Big folders should queue their thumbnail jobs with less allocation and copying, and should behave the same as they do now.

Right now QueueThumbnails makes a new vector of jobs each time and fills a local Job for every entry. It calls layout.ThumbWidth() and ThumbHeight() once per entry and pushes a copy of each job. The pipeline's Queue then takes the vector by const reference, copies each request into a deque and records serial→entry in an unordered_map. For thousands of entries that is new memory to touch and two copies per job. The pipeline is changing to hold a vector of jobs read from a next index. The awaited serials become a sorted array, since a list's serials rise with its entries. Queue is also changing to take the vector by rvalue and to keep an emptied array for reuse.

On my side, I start from the pipeline's TakeJobArray instead of a fresh vector. I build each job in place with emplace_back, hoist the width and height out of the loop, and move the array into Queue. Paths too long for ThumbRequest::path still get skipped, so they keep their placeholder. The memcpy copies size()+1 bytes, so it has to copy the terminator too. data() gives that on std::string, and also on the string_view paths EntryArray keeps, since Keep writes a terminator after each. Since entries hold string_view paths, that read rests on Keep's terminator. Tests should pin down that skipped long paths leave no job, that every other entry is claimable by its serial, and that Pending and Awaited counts match across queue and reset.